The "arccos through arctangent" calculation, pi/2 at a cosine of zero and mirrored for negative values, is written out twice: once as a private helper in the coordinate code and once inline in the rise/set hour-angle code. The two copies can drift apart. There is also a public angle-reduction routine, Rev2Pi, that nothing seems to use, and formatting in these sources is uneven. I want a single shared implementation of that angle calculation, the unused routine gone from both source and header, and consistent formatting. Every computed result should stay exactly the same.

Today the coordinate file keeps AngleFromCosine as a file-local helper. For c equal to 0 it returns kPi / 2. Otherwise it returns atan of |sqrt(1 − c²) / c|, reflected to kPi minus that angle when c is negative. CrossingHourAngle in the rise/set code repeats the same steps inline on its clamped ratio x, then converts the angle to hours. The helper is file-local, so the rise/set code cannot call it, and that is why the copy exists. I'm moving the helper out of this file into a place both files can include, probably a shared math header next to kPi. Then CrossingHourAngle calls AngleFromCosine(x) directly. Where exactly it ends up still needs a look. Whatever header that is must be included by both translation units.

This is a straight move, not a rewrite with std::acos. The arctangent form is the current behaviour. Swapping in acos could change the last bits of rise and set times, and this task promises identical output. Some edge cases matter here. When c is exactly 0, the function returns pi/2 without dividing. When |c| is 1, sqrt gives 0, so the result is 0, or pi for c = −1. CrossingHourAngle already maps NaN to −1 and clamps to the range −1 to 1 before the call, and that guard stays at the call site. Rev2Pi is declared in the header, and I'm deleting both the declaration and the definition. Before that I need to grep for callers, since any caller would stop compiling. An unused kRadiansPerDegree constant in the planetary code goes too.

The rest is reformatting with no behaviour change: RightAscensionHours goes on one line and the Precess right-ascension expression gets rewrapped. Tests should check that AngleFromCosine returns pi/2 at 0, 0 at 1, pi at −1, and pi minus the positive-side value for negative inputs. Tests should also check that rise and set hour angles are unchanged for a sample of objects, including the polar NaN case.